The large-file and duplicate-file cleaning screens don't get their starting folder or removal rules from a configured layout. They seem to rely on built-in defaults. Each screen and its result list should take the layout it is opened with, so that scanning and removal follow the chosen configuration.

Right now LargeResultView is built with only a parent widget, and it constructs LargeResultModel with nothing but `this`. LargeFilesView::createResultView calls demoView(this), so nothing about the layout reaches the result model. The scan side is being reworked so that LargeFilesView keeps a const Layout reference and passes it to addDownloads. The result model has to see the same layout, because it probably needs the removal rules when it deletes or describes hits. The natural fix is to take a const Layout& in both demoView and the constructor and hand it to LargeResultModel. DupScanResultView gets the same treatment.

I'm adding the parameter before parent, and deliberately without a default. A global singleton would be the other route, like SystemClean::manager(), which SystemCleanView leans on. A required argument instead forces every caller to supply the layout.

The model keeps the reference rather than a copy, so the layout must outlive the view. I'll document that on the owning screens. LargeResultModel's constructor also has to accept the layout; I still need to check how it uses it. A test should build a view from a specific layout and confirm that the model acts on that layout's rules.